In encrypted block storage, a write that does not start and end on block boundaries is handled very differently from an aligned one. It allocates a scratch buffer the size of the whole run, seals every block on the calling thread, and writes it all at once. A large write that is only slightly off-alignment therefore costs memory in proportion to its size and gets none of the parallel, batched sealing that aligned writes get. Unaligned writes should behave like aligned ones for every block they fully cover. Only the partial blocks at either end should need extra handling.

Today `BlockStorage::write` has two paths once a cipher is set. If `run.within` is zero and `run.span` equals the data size, the write covers whole blocks. It then seals pieces on `WorkerPool::process_pool()` through `run_ordered`, reusing a buffer bounded by the batch length, and this thread writes each sealed piece in order. In every other case it builds a `std::vector<std::byte>` of `run.span` bytes. It reads and unseals the first block if `run.within` is non-zero, and the last block if the write does not end on a boundary. It copies the caller's bytes in, calls `seal` over the whole scratch on this thread, and issues one `file_->write`.

The cost of that fallback is the problem. Being off by a single byte at either end makes the whole write take the slow path. The buffer grows with the write, and sealing runs serially. Yet only the first and last blocks actually need a read-modify-write. Everything between is entirely the caller's data and could go through the pipelined path unchanged.

So I'll split the run into three parts. The head is the part of the first block from `run.within`, capped at the data size. The middle is the whole blocks. The tail is the leftover bytes at the start of the following block. The pipelined sealing loop moves into a private `write_whole_blocks(BlockNo first, span)`, declared in the header, so the aligned case and the middle of an unaligned write share it. For the head and tail I'd rather reuse `write_in_block` than keep the hand-rolled `keep` lambda. It already rewrites one block at an offset while keeping its other bytes. I pass it a callback that always returns false, which probably means the remaining bytes come from the file as they do for its other callers. I need to check how it treats a block past the end of the file. The old comment relied on such a block reading as zeros before decryption, and that must still hold. `write_in_block` returns the block's bytes, and here I only care about success.

Edge cases come mostly from the arithmetic. A write that starts mid-block and ends inside the same block is all head: `data` becomes empty, `whole` is zero, and `write_whole_blocks` must return early on empty input. That guard does not strictly matter, because otherwise it would allocate a zero-length buffer and loop nothing anyway. A write ending exactly on a boundary has no tail. A write starting at offset zero but ending mid-block skips the head, writes whole blocks from `first`, and writes the tail at `first + whole / block_size()`. `first` is incremented after the head, so the middle always starts on the right block. The uncipher path stays a single `file_->write` at `block_offset(run.first_block) + run.within`.

One behavioural difference I should be honest about: an unaligned encrypted write becomes a write for the head, one per sealed piece of the middle, and one for the tail, instead of one. If something fails partway, the head may already be on disk. That probably matches what the aligned path already does between batches, but it is worth a look at the callers. I should also check whether `seal` and `unseal` still have other users before considering them for removal. For now they stay declared.

Tests should write through an encrypted storage at awkward offsets and read back. The cases are: within a single block; crossing one boundary; a head plus many whole blocks plus a tail, spanning more than one seal batch; starting aligned with a ragged end; and starting ragged with an aligned end. Each should include writes past the current end of the file. The checks are that the written bytes read back exactly, that the untouched bytes of the edge blocks keep their previous contents (or zeros past the end), and that the result matches the same sequence applied without a cipher.